When the app runs against the board simulator with KALVEX_SIM_DUMP set, the only way to drive it from outside is SIGUSR1, which dumps widgets and memory. There is no way to test how the app behaves when the board stops answering, and then recovers, short of restarting things. Sending SIGUSR2 to the running process should toggle the simulated board between silent and answering, like a cable pulled and put back.

Right now dumpOnSignal creates a self-pipe and installs a SIGUSR1 handler that writes the byte 1 into it. A QSocketNotifier reads that byte on the event loop, then calls app::writeWidgetMap and simulator.dump(path). The byte's value is never looked at, so a second signal has nowhere to go yet. I keep the same pipe and notifier rather than adding another pipe. One captureless lambda handles both SIGUSR1 and SIGUSR2 and writes 2 for SIGUSR2, 1 otherwise. That keeps the handler to a single write(). The notifier then branches on the byte. For 2 it flips faults().silent inside simulator.withBoard, which probably serialises access to the board, and returns without dumping.

I initialise c to 0 so a failed read can't leave garbage. In that case the code falls through to the dump, which is harmless. Toggling rather than taking an explicit on/off keeps the signal interface stateless. The comment above dumpOnSignal needs updating too. A test should send SIGUSR2 twice and confirm the board stops responding and then resumes, with no dump files written. It should also check that SIGUSR1 still dumps.